The xref-stream reader tests use two value-parameterized gtest suites. One covers the three row encodings: plain, Flate and Flate with the PNG Up predictor. The other covers the three malformed object-stream cases. Each needs a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name-printing lambda, and their test names sit outside the XrefStreamReadTest group that holds every other test in the file. I want these checks folded into ordinary XrefStreamReadTest tests that loop over their cases. Each failure must still say which case broke, and coverage must not shrink.

Right now the page-walk check lives in XrefStreamRowsTest, a TestWithParam over RowsCase, instantiated three times for the Plain, Flate and FlatePngUp rows. The object-stream check lives in ObjectStreamHostileTest over ObjStmCase, with the cases HugeN, FirstBeyondData and NegativeFirst. Each suite carries about ten lines of setup for a single test body. That setup also gives the tests different suite names from the rest of the file, which uses plain TEST(XrefStreamReadTest, ...), so anyone filtering on that suite misses them.

I could keep the parameterization and simply rename the suites to match. But gtest would still report them under a prefixed name like Rows/..., and the boilerplate would stay. The case lists are small and fixed, so a range-for over an initializer list inside a normal TEST is simpler and keeps all the xref-stream tests in one group.

The main cost is diagnostics: in one TEST, a failure no longer names its case. For the page walk I wrap each iteration in SCOPED_TRACE(static_cast<int>(rows)), so every EXPECT and ASSERT inside reports the enum value. An ASSERT on ErrorCode, on BuildPageList, or on the page count now ends the whole test, not just one case. That means a failure in Plain would hide the Flate and FlatePngUp results. I accept that, because the ASSERTs guard the At(0) and At(1) accesses that follow, and the trace still says which encoding failed first. The body stays otherwise unchanged. It checks SourceXrefIsStream, a SourceSize of 10, two stored pages, object numbers 3 and 4, resourcesNumber 6, the 612 by 792 box, inline resources and rotation 90 on the second page, and contentNumber 10 continuing from /Size.

For the hostile object streams I keep the three name/n/first triples in a small local struct Row inside the test, so the labels survive. The assertion becomes a single EXPECT_EQ of ErrorCode against 9, with row.name streamed into the message. Because it is an EXPECT, all three cases always run. The comment stating that a bad /N or /First makes the objects unreachable and yields error 9 stays above the test. Each iteration builds a fresh XrefStreamPdf, so nothing leaks from one case into the next.

The file-level RowsCase and ObjStmCase structs and both fixture classes go away entirely. I also need to check whether <string> or anything else was included only for the name-generator lambdas. If other code in the file doesn't use it, the include can go, but I'd want to look before removing it. CompressedDocument keeps its default argument, so CompressedObjectReadsLikeAnObjectInTheFile still calls it with no argument.

What the tests pin down doesn't change. All three row encodings must give the same page walk, and each malformed object-stream header must end in error 9 rather than a crash or a wrong lookup. I'll check that the loop really runs three iterations in each test. A mistyped initializer list could quietly drop a case, and then coverage would shrink without any failure to show it.